The code that reaches a settings record by its file kind is private to the load/save code and can only return a load result. Writing every missing settings file with its defaults needs that same per-file dispatch, but with its own result type, without copying the switch.

Today `withRecord` sits in an anonymous namespace beside `CSettings::load` and `save`, and is fixed to return `LoadResult`. `save` already works around this by turning its bool into `Loaded` or `CannotOpen` and comparing back. After the switch it returns `LoadResult::CannotOpen` for an enum value outside the cases. I move it next to the function that writes the files the folder lacks, which is probably a header that both places include, and make the return type `decltype(auto)`, so each caller's lambda decides the type. Copying the switch a second time would let the two lists drift when a settings file is added.

With a deduced type there is no fitting fallback value. So `ItemCount` breaks out of the switch, and the single trailing `f(s.itemCount())` covers it and any stray value. Every branch must return the same type, and a lambda that returns a reference would pass it straight through, so callers should return values. Tests should check that load and save still reach the right record for each `SettingsFile`, `ItemCount` included, and that every default file is written.